The simulated bus has no way to send the shorter live answers that older pack firmware produces. That firmware ends the analog reading after the cell voltages or after the temperatures, and it ends the alarm reading the same way. Because the simulator cannot produce these answers, the decoder's handling of them cannot be exercised end to end. I want a command-line fault for this. The user names which live answer to cut, analog or alarm, and where to cut it, after the cells or after the temperatures. The fault must parse by name and must print back in the same form it was given.

The fault parser reads a colon-separated name and its arguments. It looks the name up in kFaultSyntax, and each entry there carries an ArgumentShape. kArgumentCount maps each shape, by its index in the enum, to the number of arguments it takes. When a name comes in more than one form, the form whose argument count matches the number of arguments given is the one meant. SimFaultText turns a fault back into the same text. Every existing shape takes numbers: addresses, counts, milliseconds, or hex CID2 and codes. None of them fits a fault whose arguments are words.

The bus side is handled elsewhere. A new SimFaultKind::ShortLayout stores the CID2 of the live answer and the cut point in `value`, using 1 for after the cells and 2 for after the temperatures. The header names those values kShortAfterCells and kShortAfterTemperatures. This file still needs a way to write the fault. Names should read better than hex here: "short:analog:cells" is clearer than "short:42:1". Only two answers make sense to cut, so a hex CID2 would accept values the bus cannot act on.

I'll add a new shape, LiveAnswerAndField, with two arguments. I'll append it to the enum and put a 2 on the end of kArgumentCount, growing that array from 7 to 8. kFaultSyntax grows from 16 to 17 with a "short" entry. Two small tables map words to values. The answers map "analog" to 0x42 and "alarm" to 0x44. The fields map "cells" to kShortAfterCells and "temperatures" to kShortAfterTemperatures. A helper matches a part against one of these tables case-insensitively, so "Analog" is accepted too. I could have reused ParseNumber and taken hex and integers. That would leave users to remember 42/44 and 1/2, and the catch-all error messages would say nothing about which words are allowed.

Parsing fails when either word is unknown. The error message names the fault text and lists the accepted words: analog or alarm, then cells or temperatures. On success, cid2 and value are set. For printing, I'll search both tables by value with std::find_if, which needs <algorithm>. If a fault was built by hand with a CID2 or field outside the tables, that name cannot be found, so I'll return an empty QString rather than print a number the parser would reject. Matching is case-insensitive, but printing always uses the lowercase name from the table. The round trip is therefore normalised, not byte-for-byte.

The rest of this work sits in other files. The bus cuts the answer only when the request's CID2 matches the fault, no answeras fault is active, and the result is a success. The header comment listing the fault names needs the new "short:analog|alarm:cells|temperatures" form added.

Tests should check that every combination of the four words parses to the expected cid2 and value, and that mixed case is accepted. They should also cover the failure cases: an unknown answer word, an unknown field word, and the wrong number of parts, such as "short:analog". Each of these should fail, and the two unknown-word cases should give the new error message. Text produced by SimFaultText should parse back to an equal fault. A fault with a CID2 outside the table should print as an empty string.